Recording for longer than a 32-bit LONG frame count can hold (about 12.4 hours at 48 kHz) makes the transport position and recorded-frame counters wrap. A full disk late in a long recording then truncates the capture files to a wrong length. Long recordings must keep their whole audio and play back to their end.

Today gTransportPos and gRecordedFrames are 32-bit LONGs. The engine adds each block to gTransportPos without a bound, and the writer adds frames to gRecordedFrames through InterlockedExchangeAdd. On a write failure the writer truncates both capture files to (ULONG)gRecordedFrames times sizeof(float). Past LONG_MAX frames the counter goes negative, and past 2^32 it wraps to a small count. The truncation would then cut away almost the whole recording, and playback's gTransportPos >= gRecordedFrames check stops at the wrong place.

I want the header to say that these counters stop at LONG_MAX instead of wrapping. It also gets a small inline helper, saturatedFrames, that turns a 64-bit frame count into that clamped LONG. I'm not widening the counters themselves, because they are volatile LONGs read from several threads, possibly including the GUI. The exact count moves into a 64-bit value kept by the writer, and truncation uses that value. Playback must treat a saturated gRecordedFrames as "play until the files end". Tests should check the clamp at 0, at LONG_MAX, at LONG_MAX + 1 and at 2^32 + 64. They should also check a refused write past 2^32 frames, using sparse files, that keeps the whole file length.